Presenting a discarded back buffer by handing its pixels to the window always treats the whole frame as new. When an application redraws only a small part of the client each frame, the rest of the frame still has to be handled as if it had changed. The present should also accept a drawn region on the pixels the window handed back, so the window only brings the outside up to date where its own frame changed since. When that is not possible, the present should refuse cleanly and leave everything as it was, so the caller can fall back to a copy.

Today `SoftwareSurface::hand_to_window` writes any pending clear and then calls `present_frame_swap`, which treats the pixels as a complete frame. I want an optional `drawn` rectangle in client pixels. With it, I call a swap variant that trusts the pixels outside `drawn` to still hold the window's frame from the last swap. The window patches those pixels only where its frame has changed since then, for example where `present_frame` copied something in. Without `drawn`, nothing changes. Defaulting the new parameter to nullptr keeps existing callers working. The early refusal for a live DC or a non-A8R8G8B8 format stays in place.

There is a subtle point in `resize`. `m_pixels.assign` probably reuses the same allocation. The window recognises the pixels it handed back by their address, so a resized surface could pass for that buffer while holding zeros. I swap in a freshly allocated vector instead. The tests need to pin several cases: refusal when the rows have another width, refusal for foreign pixels, a copy landing between swaps, the same part drawn twice, and a part reaching past the client.